The socket class carries a private receive helper that only passes its arguments on to the socket receive call. It adds a name and a header declaration without doing anything. Related dead code has piled up too: a window-existence query nobody calls, and a long list of Winsock error constants the program never tests by name. The wanted outcome is that this dead weight goes, with behaviour unchanged, so the transport reads more simply.

Today TPowersock::ReceiveChunk does nothing but return SocketRecv(SocketHandle, into, length). It has three callers. CloseDrain uses it to read into scratch_. ReadHandler uses it twice: once into the sink block at sinkFill_, and once into the growing inBuffer_. I will call SocketRecv directly at each of those sites with the same buffer pointer and ChunkSize, then delete the method and its private declaration in the class header. Return values are handled exactly as before, so the n <= 0 break in CloseDrain still holds, and so do the std::max(n, 0) clamps and the n < 0 error path in ReadHandler.

A wrapper like this might be kept as a seam for tests or for later read hooks. Nothing uses it that way now, though, so I would rather not keep a pointless layer. While cleaning up, I am also removing IsWindow from the message-loop shim and trimming the unused WSAE constants. Before I do, I need a project-wide search to confirm nothing else refers to any of them. No new tests are needed. The existing receive, drain and sink-write tests should pass unchanged.